The model viewer can only show the raster view. Setting render mode with "set pt 1" in the window should show the path tracer's picture instead, refining by one sample each frame. The command line should also be able to write a path-traced picture to a PNG offscreen, the way a snapshot is written today. Display lines run at start-up, such as "set r_show grid 1", should apply to that traced render.

Today the viewer header holds a single TK_SceneRenderer, exposes it through Renderer(), and Draw() does everything at once. It returns early on a zero-sized viewport, sets frustumX from the viewport aspect, fits the depth range to the model size, clears, and rasterises. The tracer needs the same camera framing, but the offscreen render path never calls Draw(). It sets ptImage, syncs the view, and loops SamplePass itself. So I am splitting the aspect and depth fitting into a public FrameCamera(width, height) that both Draw() and the offscreen code can call. FrameCamera clamps the height with std::max so it cannot divide by zero when it runs without Draw's guard. I am also replacing the member with a TK_Renderers holder that has raster and tracer parts, plus a Tracer() accessor, so Init and Shutdown cover both in one call. The holder still sits after the environment so it is destroyed first.

In Draw(), when settings.renderMode is on, I sync the tracer to the camera, run one sample pass, display it, and return. Otherwise it rasterises as before. OnStart sets renderMode early in Render mode so the console lines reach the tracer. A test should check that FrameCamera gives the same frustum as Draw, and that an offscreen render writes a PNG or fails with a message when the tracer cannot draw.